The scan-against-cat benchmark has its own private helper that launches a program, sends its output to a file, and reports the wall time and the child's peak resident size. Other benchmarks that need the same measurement can't use it without copying the whole POSIX spawn-and-wait routine. I want that ability in the shared benchmark support code, so every benchmark measures child processes the same way. The scan benchmark should keep reporting exactly what it reports today: a median scan time against cat, the peak RSS in MB, and the stream count.

Right now the scan benchmark file defines a ChildRun struct and a runChild function in its anonymous namespace. runChild sets up posix_spawn file actions that open the output file as stdout (write, create, truncate, mode 0600) and /dev/null as stderr. It builds a null-terminated argv, spawns args[0] with environ, waits with wait4, and fills in the wall time from steady_clock and ru_maxrss. If the spawn fails, wait4 returns some other pid, the child doesn't exit normally, or it exits non-zero, seconds stays at -1. BM_ScanAgainstCat relies on that negative value to call SkipWithError. The struct also carries a std::string out member that nothing fills in or reads.

Because the helper is file-local, any other benchmark that wants a child's peak memory alongside its time would have to duplicate it. The shared support already has medianSeconds, but that takes a shell command string and only gives time. It can't report the child's own rusage, so it isn't a substitute. I'll move ChildRun and runChild into the bench namespace: declared in the support header, defined in the support source. I'll drop the dead out member rather than carry it into a public type. The header comment will state that a negative seconds means the program couldn't be run or didn't exit with 0. Callers need that contract, since it's the only failure signal.

Several things follow from the move. fcntl, spawn, sys/resource, sys/wait and unistd, plus the extern environ declaration, all go to the support source. The benchmark file no longer needs them, and it no longer needs chrono either. The header has to include vector for the args parameter. In the benchmark, the warm-up call and the timed loop switch to bench::runChild and bench::ChildRun. Their behaviour stays the same, because the body moves over unchanged. args[0] must still be a path, since posix_spawn doesn't search PATH. The header comment should say that too.

For checking, the benchmark should still skip with "tamrin-cli scan failed" when the scan can't run. It should also still produce plausible scan_vs_cat and scan_peak_rss_MB figures. A small check would be useful as well: a missing executable and a program that exits non-zero should both give negative seconds, and a successful run should give non-negative seconds and a positive peakKiB.